Loading a PNG bitmap today can decode an image of any size the existing side and pixel-count limits allow, whatever memory the caller has left. Callers working under a memory allowance need a way to refuse an image whose decoded pixels would exceed a given byte limit, so that an oversized resource yields an empty bitmap rather than a large allocation. Existing callers should keep working unchanged.

Right now CairoBitmap::fromPNG takes only the stream. The header check reads the PNG's width and height, rejects zero or oversized sides and too many pixels, rewinds, and then cairo decodes the whole image. Nothing ties this to the memory budget that the XML reader and VST3Editor are starting to charge against. Checking the header before decoding is cheaper than decoding first and measuring afterward, so the limit belongs in the same header check: width times height times four bytes, computed in uint64_t, must not exceed the limit. The constructor CBitmap(desc) and the factory both need to pass the value through.

I add a maxBytes parameter with a default of UINT64_MAX, and include cstdint for it. Existing callers of fromPNG then compile and behave as before. A test should check that an image whose 4-byte-per-pixel size equals maxBytes exactly still loads, that one byte less returns null, and that the default leaves the current behaviour in place.